The switch in feature_value spreads each case label and its single return over two lines. This makes a small, regular mapping from value type to FeatureValue harder to scan than it needs to be. The wanted result is a compact layout with one line per case. Behaviour must not change.

feature_value switches on v.type(). Null gives an empty optional. Bool, UInt, Int and Float wrap as_bool, as_u64, as_i64 and as_f64 respectively. Anything else fails with read_error at end_of(cx, v), carrying the untagged-enum message. Every case is a single return, so putting each label on the same line as its return keeps the mapping readable as a table. Nothing about dispatch, conversions or the error text changes. The formatter settings probably need a look so a later run does not split these lines again. The macro reflow in the other file suggests a formatting pass is being applied across the project.

This is purely a layout change, so no new test is needed. The existing tests should still cover each branch: null yields nullopt, each numeric and bool type maps to the matching alternative, and a string or other type produces the same error message at the same position.